The XDMA ioctl path lets any caller hog the engine and flood the kernel log. An unknown command number, number 0, anything above 11, or the kernel-only numbers 7 and 8 sent from the device file still goes through the busy check and takes the engine lock before it is refused. The refusal then prints its multi-line banner every time. Numbers 1 and 4, which the engine never runs, also take the lock just to return -1. A process looping on such numbers can keep real transfers waiting and bury the log. These refusals should leave the engine free, and their messages should be rate-limited.

Today _KER_XDMA_Dispatch handles the status request first. Every other number then checks g_u32XdmaBusy and returns -EINTR with a "HW Busy" error if it is set. Otherwise it takes the engine lock and only then switches on nr. Cases 1 and 4 set ret to -1. Cases 7 and 8 jump to a shared bad label when bKernel is false. The default case calls xdma_bad_command, which prints the stars line, the "Only allow COPY_PHYS_TO_PHYS & FILL_PHYS" line and the hint line, and then sets ret to -EINVAL. So a refusal costs a lock acquisition and release, plus a debug trace of it when the debug mask is set. It can also be refused as "busy" instead of as invalid, and it logs without limit. Anything that reaches the device file can repeat this at will.

My plan is to answer these numbers before the busy check. Numbers 1 and 4 return -1 straight away. Numbers 0, anything above 11, and 7 or 8 without bKernel go to xdma_bad_command and return -EINVAL. The switch then loses its 1/4 case, its bKernel test and its default. I also need to confirm that every number from 2 to 11 that passes the new filter still has a case in the switch. Without a default, a number with no case would leave ret at whatever it starts as, after taking the lock for nothing. One consequence is intended: while the engine is busy, a bad number now gets -EINVAL rather than -EINTR.

For the log, I give xdma_bad_command one static ratelimit state with the default interval and burst, and check it once at the top. I could wrap each printk in printk_ratelimited, but that rate-limits each line separately, so a suppressed burst could leave a banner split in half. With one check, the whole block prints or none of it does. The HDMA ioctl gets the same treatment, with a separate state for each kind of refusal, so one noisy path does not hide another.

The test should open the device file and set g_KerXDMADbgMask high enough that the lock's trace would appear. It then loops many times on number 0 and on a number the engine does not run, expecting -EINVAL and -1 each time. It should assert that the "get semaphore" trace never shows up and that the error line appears no more than the default burst allows. The existing test that refuses kernel numbers from the device file should still pass, as should the check that the engine is given back afterwards.